With `--quiet`, the simulator's summary line counts its own broadcast search replies as incoming requests, because those replies come back to its own socket. One search to a thousand devices should produce exactly one summary: one request and 1000 replies sent.

The simulator sends search replies by broadcast to the port it listens on, so its own socket receives every one of them again. In quiet mode each datagram that arrives probably feeds the busy-spell summary as a request. That inflates the count, and it may start a second summary after the real one. The fleet should treat a datagram that classifies as a search reply as its own echo and not count it as a request, while real garbage still counts. With a thousand devices, building a log line for every reply up front is also wasteful when quiet mode throws the lines away. Describing the search only when the log flushes avoids that cost.

The test I add to the SimLab suite runs 1000 devices with `--quiet`, sends one search, and expects 1000 replies at the client. It then waits for the first summary and also sleeps `kSilenceWindow`, so a late summary caused by returning replies has time to appear. It pins down three things: exactly one "summary: 1 requests, 1000 replies sent", no other summary line, and no per-device "search ->" lines in quiet mode.